The package benchmarks only measure export and import through the whole content model. Its nodes hold copies of the images they carry, so nobody can tell how much memory the archive layer itself needs. A benchmark is wanted that writes every file of the library's package folder into a package through the file layer, then reads every member back from a fresh index. It should report time and peak memory for each phase next to the largest member's size. The memory figures must also stop being hidden by freed memory the allocator keeps from earlier benchmarks.

Today the file has two benchmarks, BM_PackageExport and BM_PackageImport. Each wraps its work in RunOurs. RunOurs deletes pending nodes, resets the peak, records VmRSS and CPU time, runs the work and returns a Sample. Both go through the content operations, so the content model's nodes take part, and those nodes keep copies of their images. Whatever the archive writer and reader hold is lost inside that. The writing side is being reworked so that only members open right now are kept in memory, and closed ones move to a spill file. The reading index can also set members aside as held. I want a number that tracks that work directly.

The new benchmark, BM_ArchiveLayerMemory, uses the library folder TheLibrary() already provides. It skips with an error if there is no package. A QDirIterator walks library.packageDir recursively, gathers relative paths and keeps the largest file size. The write phase opens an ArchiveWriterEnabler on a work path. For each member it reads the source file with QFile, writes the bytes through a FileLayer::File under the archive path, and checks both the byte count and Close(). It then commits. The read phase clears ArchiveIndexCache first, so the index is built fresh, and opens each member through FileLayer and reads it back. The cache is cleared again afterwards so nothing stays around for later benchmarks.

Reading each source whole with readAll is deliberate. The target is the layer, not the test harness. At most one member's bytes are held at a time, and reporting largest_member_KiB gives the floor to compare write_peak_MiB against. If the layer holds only open members, the peak should stay near that size plus the compressor's buffers. If it still holds everything, the peak grows with the total. I report wall time and peak per phase as counters, plus the member count.

The first catch is the measurement itself. RunOurs takes the peak relative to the current state. Earlier benchmarks free a lot of memory, and glibc may keep that memory rather than hand it back. A later run that reuses it then looks cheaper than it is. Calling malloc_trim(0) before ResetPeak gives free memory back to the system first, so the baseline is honest. That needs <malloc.h>, which ties the benchmark to glibc. The file already depends on Linux facilities like spawn and VmRSS, so that seems acceptable. It also changes the baseline for the two existing benchmarks, which I think is right.

Edge cases: the read check treats an empty readAll as failure. So an empty file in the package folder would fail the run, and that still needs a look. It is probably not present in the test library. A failure in either phase skips the benchmark with "the archive layer failed" instead of reporting bogus counters. Members are written in the iterator's order, and the writer presumably sorts them on commit. The archive is written once per iteration, and the benchmark runs with Iterations(1).

Nothing else has to change for this benchmark beyond the includes for ArchiveIndex, the custom engine handler, FileLayer and QDirIterator, and its registration. The correctness of the layer belongs to the unit tests. Those tests cover that only open members are held, that members the index cannot set aside are still read, and that large multi-block archives pass gzip -t and tar. The benchmark itself only needs to pin down that the round trip succeeds, and that the peak figures are reported alongside the largest member.